When the tool asks for a password at a terminal, it writes the prompt before it turns echo off. Anything typed just after the prompt appears can be echoed back to the screen. The prompt should come only once echo is off, so a typed password never shows. This needs a test that drives the tool through a real terminal and checks that nothing is echoed and that echo is on again afterwards.

Today ReadPassword writes the prompt to standard error first. Only then does it copy the saved termios, clear ECHO, set ICANON and apply that with TCSAFLUSH. A user who starts typing right after the prompt can get characters echoed before the switch, and TCSAFLUSH would then also throw away that early input. The fix is to apply the quiet settings first and write the prompt after, so the prompt itself tells the user it is safe to type. The restore with the saved settings and the trailing newline stay as they are.

Testing this is harder than the fix. The test process helper always opens its own temp "in" file read-only as descriptor 0, so the tool never sees a terminal. I am adding an optional stdinPath to the TCliProcess constructor, defaulting to empty so existing callers are unaffected. When it is set, that path is opened as stdin with O_RDWR | O_NOCTTY, which lets a pty slave be used without it becoming the child's controlling terminal. The test has to know when the prompt has been written before it types, so I am adding ErrSoFar, which reads the err file while the child is still running. The test puts the terminal in cooked mode with echo, waits for "Password for COM5: ", writes "1234\r" to the master, and expects exit code 0. It then checks that "1234" does not come back from the master and that ECHO is set again after the tool exits. The test probably relies on a pty-pair helper that still needs a look.